Neither the command-line tool nor the panel can keep a record of what passes on the serial line to the projector. That makes it hard to diagnose a misbehaving link afterwards. A traffic log is wanted, written to a file named with --log or taken from the stored [Log] File= setting. A log that cannot be written should be reported without stopping the run.

Today CtlSession owns the port and the ProjectorLink, and the link's traffic goes nowhere except the displays. To record it, I give the session an owned TrafficRecord, held in a unique_ptr, and create it at the start of open(). The file is options_.logFile if set, otherwise the stored logFile(). It has to exist before the port opens so the "opened" event lands in it. I guard on !record_ so a second open() does not make a second record. I hand it to the link with setRecord. For the panel, main owns the record and passes it in through Form1::useRecord, because the window records into it until it is destroyed.

Failure must not abort the run. I forward TrafficRecord::failed as a new recordFailed signal, which runCommand prints to err. The panel shows it in a queued warning box instead. Closing matters too. I add a destructor that closes port_ while record_ is still alive. Members are destroyed in reverse order, so record_, declared last, goes first. Without the explicit close, the "closed" event would probably reach a record that is already gone or never be written. I also mark hold start and end on the link around the hold loop. A test should check that opening, traffic and closing reach the file, and that an unwritable path only emits recordFailed.